Whether a change to a value gets redrawn is decided by a hand-kept list of thinking and physics settings inside the set-value operation. That list lives apart from the field names and file keys, so a new field can silently get the wrong redraw behaviour. Each field's drawn-ness should be declared once, next to its name and key.

Today TSetValue::Drawn switches on Field and returns false for Horizon, MinFutures, Friction, SideFriction, Collisions, Evolution, Determination, Limiters, AutoGrid, Strength, Reaction and Urgency. Every other field falls to the default and returns true. FieldName and FieldKey each keep their own positional array. That makes three parallel descriptions of TField, and only the key array has a size check. The weak point is the default branch: a new setting that the picture does not show would be redrawn for nothing unless someone remembers this switch.

I'm folding name, key and the drawn flag into one table, one row per field in TField's order. Static asserts check the row count and the order. Drawn then just asks FieldDrawn(Field), which is declared beside FieldName and FieldKey. The set of non-drawn fields has to match the current switch exactly, so a test should check FieldDrawn for every field against that list, and check that names and keys are unchanged.